The pending-file tag code exists twice, once in the POSIX files layer and once in the Windows one. Building a "{process id}-{random hex}" tag and deciding whether a tag belongs to a process that has ended are copied almost line for line. The copies already differ in small ways, such as how the hex digits are checked and where the random bytes come from. I want one shared definition of the tag format and its parsing. The platform layers should only answer which process this is and whether a given process has ended. That keeps the two platforms from drifting apart and lets the format be tested once.

Each platform file defines `kTagRandomDigits` as 12, plus `work_item_tag` and `is_tag_of_ended_process`. `work_item_tag` takes 64 random bits, from `getrandom` on POSIX or `random_bytes` on Windows. If that source fails it falls back to the steady clock times a constant, XORed with a thread-id hash. It then writes the low 12 nibbles as lowercase hex after the pid and a dash. `is_tag_of_ended_process` checks for the dash, the digit count and lowercase hex, then reads the pid with `from_chars` into `pid_t` or `DWORD`. It rejects zero or non-positive ids and our own pid, and only then asks the OS about the process. Only the pid source and that last question are truly platform-specific, so I move those into the process layer as `current_process_id` and `process_has_ended`. `current_process_id` returns a `std::int64_t` and `process_has_ended` takes one, so the shared parser can use one integer type.

Because the parser now hands over an `int64_t`, `process_has_ended` must check the range itself. On POSIX it returns false for ids that are zero or less, or above `pid_t`'s maximum. On Windows it returns false for ids that are zero or less, or above 0xFFFFFFFF, and only then narrows to `DWORD`. The liveness rules stay as they are. On POSIX only `ESRCH` from `kill(pid, 0)` means ended, and `EPERM` means another user's process is running. On Windows only `ERROR_INVALID_PARAMETER` from a failed `OpenProcess` means gone, and otherwise a signalled handle means ended. The own-pid rejection belongs in the shared parser, although both checks would probably report our own process as running anyway. The shared code also needs a random source that works on both platforms. `random_bytes` from the crypto header is the likely choice, but I still need to confirm that a POSIX version exists. After the move, the files layers can drop the headers they no longer use, and the POSIX process file needs `<cerrno>`.

Tests should cover the tag shape: the pid prefix, exactly 12 lowercase hex digits, and two calls giving different tags. The parser should reject a missing dash, a wrong digit count, uppercase or non-hex digits, a non-numeric or zero pid, and our own pid. `process_has_ended` should return false for negative and out-of-range ids and for the current process. On POSIX it should return true for a child that has been reaped.